The texts command cannot choose how many "Text Lines" a mode shows before importing. An endorsement import therefore fills whatever line count the sheet already has. Users need to set that count from the command line, as `--lines N`, so that imported endorsements land in the intended lines.

Today `work` selects the endorsement record when the mode is Endorsements, then exports and/or imports against `session.sheet()`. Nothing sets how many lines the sheet shows. The import fills only the lines that are shown, so the count the sheet already has decides the result. I will parse `--lines` next to `--record` and reject non-numeric or negative values with the usage text. I will keep -1 as "not given" so existing calls behave as before. I then pass the value into `work` and apply it after the record is selected and before export or import. Applying it then puts the count on the chosen record's sheet.

The sheet may have no selector (`layout().selector` is null), or the request may exceed `rowCount()`. In either case I report a `--lines` error and return kUsage rather than clamping silently. Zero is allowed. The round-trip test must now pass `--lines 2` for record 2, so that both CSV lines import and the .VUP entry stays "253,2\r\n254\r\n255\r\n".